Starting the program takes longer than it should to put the first tint on the display, because the program's pictures are decoded at the very start. The tint should come first and the pictures later, while the notification icon still shows the program's own icon.

Right now, main calls QApplication::setWindowIcon(Pictures::get().appIcon) just after setting quit-on-last-window-closed. That is before SystemPlatform and frmMain are built and before runInstance starts. The first call to Pictures::get() probably decodes every picture, not just the app icon, so that work sits on the path to the first tint, which is what the start-to-tinted-ramp benchmark measures. I could try to decode only the app icon early, but the simplest fix is to move the call. It goes into the window-building callback passed to runInstance, which runs after the tint, just before MainWindow is made.

The catch is the notification icon. It uses the application window icon, so it must not be added before that call. QtNotifyIcon::sessionBusUsable now adds the held icon from the event loop through a zero-delay timer rather than at once, so it comes after the window is built. I still need to check the other paths, such as a tray that is never held, so the icon is not set too late there. A test should check that the tray icon still carries the program icon, and the benchmark should show whether the tint arrives sooner.